The launcher's text settings (interpreter, script, message, caption, failure message, app id) are static pointers initialised to string literals at load time. Those pointers need fix-ups when the image loads, and that gives the image a data section in the file, where the large buffers share it. The launcher should keep behaving exactly as now, including the compiled-in fallback texts, without needing that data section.

Today each of interpreter, script, message, caption, failure_message and app_id is a file-scope pointer initialised to its compiled macro. message_length is initialised from the size of MESSAGE. read_settings() then overwrites them from the RT_RCDATA resource, or returns true early when none is found, and leaves the compiled texts in place. Pointer initialisers are what need fix-ups. They would give the image a data section in the file, where the large buffers share it. I want these variables zero-initialised and filled at run time instead.

So I declare them uninitialised and assign the compiled values in a small inline function, use_compiled_settings(). I call it as the first thing in read_settings(). That way the early return with no resource, and any later partial paths, still leave the compiled texts in effect. This relies on read_settings() running before anything reads these pointers, and that still needs checking at every use. The #undef of MESSAGE and the other names must stay after the helper, because the helper still uses the macros. Tests should confirm that a launcher with no resource still uses its compiled texts. They should also confirm that damaged settings resources are refused with the compiled-in caption and exit code 1, and that the interpreter is never started.